The map's index() only takes a key, and the views' index() only takes an element. Neither accepts the start and stop bounds that list.index and Sequence.index allow. peekitem() and popitem() accept their position only positionally, so peekitem(index=0) fails. I want index(key, start, stop) on the map and on keys(), values() and items(), with bounds read as list.index reads them. peekitem and popitem should also take index by name, so these objects behave like ordinary Python sequences and dicts.

Right now BTreeMap_index takes a single key argument. It ranks the key with btree_rank and raises ValueError "%R is not in the map" when the key is absent. The views' index forwards to it for keys and items. For values it walks the whole iterator from position 0. peekitem and popitem share index_argument, which rejects more than one positional argument and has no keyword path. I am moving index, peekitem and popitem to the vectorcall-with-kwnames signature and parsing through a shared argument parser: names key/start/stop for the map, value/start/stop for the views, index for peek/pop.

Instead of duplicating bounds logic in the map and the views, I am factoring out btreemap_index_between. It takes the key, optional start and stop (NULL or None meaning the ends) and a word for the error message: "map" for the map, "view" for the views. It reads the bounds, ranks the key, clips the bounds to the size the way list.index does, and raises when the key is missing or its rank lies outside [from, to). The values view can't use a rank, so it reads and clips the same bounds and iterates only that slice, counting from `from`.

Tests should pin down several things. Negative and out-of-range start/stop must behave like list.index. A present key outside the window must raise ValueError with the right noun. start and stop must work by keyword. Values must report absolute positions. peekitem(index=...) and popitem(index=...) must work, and too many arguments must still raise TypeError.